A chapter or article whose name holds a bracket, such as 附录[00011], is misread by the maintenance dialogs. Tree labels put the code in brackets after the name, so the code and name are recovered by reading the label back. A bracket in the name makes the dialog pick up the wrong code, and an edit or delete can land on another record. A typed code with "[" or "]" breaks labels the same way. Nodes should carry their real code and name, and a newly typed code with a bracket should be refused with a clear message. Codes already stored that way must still load and save.

Today appendToSelected and relabelSelected only set the node's text, so the label is the only thing a tree node carries. When the article dialog adds to a chapter with no articles, LoadArticle takes the selected node's label and recovers the code and name with Labels::chapterCode and Labels::nameOf. A label like 附录[00002][00005] has two bracketed groups, and a parser can't tell which one is the code. The name is user text, so the label can't be the source of truth.

My plan is for every node to keep its record's code and name next to its label, under the NodeRole roles from browser/fm_ywzx.h. A small static setNode sets the text and both roles, and the append and relabel paths both use it. mirrorSave then passes code and name through, and I reorder its parameters to label, code, name, addState so the strings sit together. Readers like LoadArticle can then read the roles directly instead of parsing. I could have made the label parser smarter, for example by taking the last bracket group. But a code may itself hold a bracket, so no parsing rule is reliable. The nodes the browser builds when it loads the tree also need these roles set. That code still needs a look; the test reads NodeRole only on nodes that a save has just set, not on a freshly loaded one.

Even with the data roles, a code with brackets still makes a confusing label. So checkFilled becomes checkFields, which also rejects a code containing "[" or "]". It keeps checking in order: empty code, bracket in code, empty name, empty parent. The first failure raises inputError with that rule's message and focus. SaveChecks gains a bracketInCode message, and each dialog supplies its own text. The article dialog does, and the chapter dialog needs the same.

The edge case is data imported before this rule, such as a stored code "7]". Refusing it on every save would lock users out of editing that record. So the bracket rule applies only when the code is typed: in add state, or in edit state when the text differs from currentCode. Leaving an existing code untouched still saves. checkFields therefore takes addState, and both callers pass isAddState().

Tests should cover a chapter named with a bracketed code-like suffix. Editing it should open the right currentCode, store the new name, and leave a node whose label, Code and Name roles all match. Typing "1]", "[" and "a[b" as codes should each be refused with the bracket message before a valid code saves. The new child should carry its roles. Deleting it should leave the chapters whose codes appeared in the names unchanged.